When a page's host name does not resolve, the fetch treats it as passing trouble and retries it like a dropped connection. A mistyped address therefore waits through every retry before the user hears about it. A name that has never resolved during the current job or update should fail at once. A name that did resolve earlier in the same job should still be retried, because then the failure is more likely a brief DNS problem. Failures at a proxy also need a clear place in the retry policy: a refused, unreachable or unresolvable proxy is worth retrying, and a proxy that demands a password is not.

Right now the retry loop asks `IsPassingFailure` whether to try again. The existing passing-cause test runs `kNameNotResolved` through two failures and then a page, so a name that does not resolve is probably on the passing list today. The result is that every unresolved name gets the full `kMaxFetchAttempts` with paced waits, including names that were simply typed wrong. The proxy failure kinds have no tests in this file yet. They need a place in the policy table: refused, unreachable and proxy-not-resolved are retried, and a proxy authentication failure is final, because asking again without credentials cannot succeed.

One approach would be to drop `kNameNotResolved` from the passing list entirely. That would also give up on a site whose DNS fails briefly in the middle of a job, which is exactly the case worth waiting for. What separates the two is history. If any page from that host has arrived in this job, the name can resolve. So the fetch settings carry a pointer to a per-job session, the loop notes the host as resolved after every attempt that got far enough to prove it, and a not-resolved failure ends the loop at once unless the session has seen that host. Without a session, a not-resolved failure is always final. `IsPassingFailure` itself does not need to change for this, so the policy table test can keep its existing entry for name-not-resolved.

The edge cases are about which host counts as the same one. The key has to come from a normalised host name, so that a different case or an explicit default port still matches. An attempt that went through a proxy must not mark the site's name as resolved, since the proxy did the resolving. A new session, meaning the next job or update, starts knowing no names. And one host resolving says nothing about any other host.

In the test file, the passing-cause test can no longer use `kNameNotResolved`: with no session it now fails on the first call. I replace it with `kProxyRefused`, which also covers the new passing proxy case. The policy table gains the four proxy kinds with their expected answers.

The new test should pin down the following. A mistyped host fails after exactly one call, is reported as failed, and keeps `kNameNotResolved` as the last kind, even though a page was scripted next. After a page from the host has arrived, a URL with that host in upper case and with `:80` is retried through two not-resolved failures and arrives on the third call. A different host still fails at once, and the original host in a fresh session fails at once too; together those two take exactly two calls. Passing zero as the delay keeps the retries fast.